When the page is loading or another surface call is waiting for the page, the handler given to refreshStateLater runs at once, against state that was never refreshed. Even when a refresh does go through, the handler runs straight from the page's reply, possibly inside another call's wait. The handler should see freshly reported page state and run only once no surface call is running, like the page's other events.

Right now refreshStateLater bails out early when `loading || waiting` and calls `then()` synchronously, so the handler reads whatever `state` last held. When it does run the script, the callback accepts the answer into `d->state` and calls `then()` directly. That callback can fire while some other surface call is spinning its wait, so the handler re-enters the object in the middle of that call. The pending DisplayChanged and DocumentComplete events already avoid this: they are held as flags and emitted from `flushEvents` via `eventTimer`, which per the struct's comment happens once no surface call is running. I want the state answer to use the same path instead of a separate mechanism. So I keep the callback in a single `std::function` on Private, arm the timer through `flushEventsLater`, and run it in `flushEvents` after the other events. I use `std::exchange` there so the slot is empty before the handler runs and can call refreshStateLater again.

With this, `waiting` no longer blocks the refresh: the script call is issued and its answer is queued. During `loading` I skip the script and queue the handler. Any questions it asks then wait for the load to finish. `flushEventsLater` has to count the new slot as pending work, and the header gains the member. A test should show two things. The handler sees the reported state when triggered during another call's wait. It also never runs nested inside that wait. I still need to check what callers expect when two refreshes overlap, since one slot holds only one handler.